The preview tab keeps using more memory the longer an author steps from page to page. Each preview loads a page with its own scripts, and the web engine frees a page it has left only late, so the pages that were left pile up. The preview also runs the page's own scripts next to the program's preview script, and manga pages shown in frames run theirs as well. I want the preview to hand memory back the way the design views already do, and to run only the program's preview script, never a page's own scripts.

Today loadContentFromPage records the page and bumps the PREVIEW_HTML counter. For a manga book it goes to loadMangaTemplate. For any other book it passes getEditedHTML straight to setHtml with the page's local path as base URL, so whatever scripts the page carries run in the preview. When the load finishes, previewContentLoaded evaluates each PREVIEW_SCRIPT file in the main frame. Nothing tells the engine that the previous page is gone. Its garbage collection runs late, so every preview adds another document, its script objects and its decoded pictures to what is held.

The design views are being wired to a shared WebMemory singleton. They report pageLeft before a load replaces a page and pageShown once a page has finished loading. WebMemory then clears the engine's memory after a quiet moment, or at once when pages keep coming. I want the preview to report to the same singleton rather than run a collection of its own, so that all views share one pace of clearing. I report only when the view is visible, as the design views do, so an off-screen tab does not trigger clearings. pageLeft goes before the manga branch, because manga loads also replace the page. pageShown goes after the preview scripts have run.

For scripts I pass the edited HTML through QWebUtils::withoutPageScripts before setHtml. Manga pages are loaded in frames by their address, not as markup, so stripping the HTML cannot reach them. That case needs the page object's own setting, so I cast the view's page to WQQWebPage in the constructor and turn on framesShowPagesWithoutScripts. The cast is guarded, and if the page is some other type nothing happens. Tests should check that a page script does not run in the preview while the preview script still does, that a manga frame runs no script, and that a visible preview tab that moves through pages leads to clearings while a hidden one does not.